The session library keeps its own copy of the login sheet's name. It also decides for itself whether the configured database engine is SQLite or Postgres. Other code needs the same facts, and the copies can drift apart. Sheet names and engine selection should come from one shared definition, so every module agrees on them.

Right now the library defines kSheetLogin as a literal string. Library::engine() compares env_.settings.database.engine with "sqlite" and treats any other value as Postgres. The list sheet likewise spells out its own main-window sheet name, and I am moving that to a shared constant too. If someone renames a sheet, or a second place needs to decide the engine, every copy has to be found and edited. I plan to put the sheet names in the navigation header and the engine mapping in the connection-config header. Then I include those headers here and point kSheetLogin at kLoginSheet and engine() at ConfiguredEngine(env_.settings).

Keeping the local kSheetLogin alias leaves its uses in this file untouched. The one edge case is an engine value that is not "sqlite". ConfiguredEngine must still return Postgres for it, exactly as today, and the comparison should stay exact, with no case folding. A test should check that "sqlite" maps to kSqlite and that other or empty strings map to kPostgres. It should also check that kLoginSheet still equals "登录".